A slot's fit line records start, end, fades and the seam's crossfade. When a loop is found in the music but needs no crossfade, that line looks exactly like hand-set markers. After a save and reload, the found loop should still be known as found.

Today a slot's pick is written as one fit line after the slot's line: start, end (empty for the pick's end), fade-in, fade-out and the crossfade, in frames. A nonzero crossfade probably hints that the loop came from a search. With a crossfade of zero, though, nothing in the line tells a found loop from ends a user set by hand. So the found flag on PickFit is lost on a round trip. I'll add a separate marker line right after the fit's line, foundLoopTag, and not append a sixth field. A sixth field would change the fit format that older readers parse. The separate line leaves plain fits as they are.

The writer should emit the marker only when the flag is set. The reader should attach it to the fit just read, and any stray marker with no fit before it probably needs a look. I'll also check how the other fields of PickFit are built by aggregate order. The test adds a row to fitRoundTrips_data: PickFit{4410, 88200, 0, 0, 0, true} must write the fit line followed by the marker line, and read back equal. The existing rows pin that unflagged fits stay a single line.